The in-place line reader is instantiated four times for each syntax, once per combination of "converts time" and "tries clock stamps". Each instantiation adds a sizable chunk of code, and that code counts toward a run's peak memory. The combination of clock stamps with time conversion is rare, because files of clock stamps seldom carry a unit, so it does not need a dedicated copy. The goal is to cut the copies per syntax from four to three. Lines with plain data times should still pay nothing extra, and every line must be read exactly as it is today.

Today read_lines_again takes two compile-time bools, converts_time and stamps. The caller picks one of four instantiations with an if/else over two ternaries, using the run-time stamps condition and its local converts_time. Making these constants is deliberate: a field that needs neither feature then pays nothing, and the comment gives a cost of 2 to 4 instructions a field under callgrind. The drawback is code size. Each instantiation is large, and that code is held in a run's peak memory. Four copies per syntax is more than the common cases need.

Only the stamped path can afford a run-time check. Clock-stamp files rarely have a unit, and stamp parsing already costs more per field, so one load-and-test of converts_time there is cheap. The plain and converting paths are the hot, common ones, so they keep conversion as a constant. That leaves three cases: time as data, time converted, and time stamped, where conversion is read from lines.converts_time at run time. I will express this as a small enum template parameter instead of two bools, so the impossible fourth combination cannot be written. Inside the function, stamps becomes a constexpr from the enum. converts_time becomes a const bool that is true for the converted case, or for the stamped case when lines.converts_time is set. In the two non-stamped cases it still folds to a constant.

The caller's dispatch becomes a flat chain: stamped if stamps, otherwise converted if converts_time, otherwise as_data. The stamped branch now ignores the caller's converts_time and relies on lines.converts_time. I need to confirm that the caller's local converts_time really is lines.converts_time, so that the behaviour stays identical. The comment above the template also needs rewording to describe the enum and the instantiation count.

Tests should cover all four original combinations: stamps with and without a time unit, and plain times with and without a unit. Each should produce the same parsed times as before. The stamps-with-unit case is the one most at risk.